Cycles are identified everywhere by a bare integer index (0 to 5), and working pairs by raw byte constants. The scenario runner checks `--cycle` against the count by hand, picks the first cycle as the literal 0, and sends the integer on to the main flow. This makes it easy to pass an unchecked or mismatched number, and it spreads the cycle table's meaning across range checks. The wish is for the scenario code to work with named cycles and working pairs. `--cycle` must still take 0 to 5 and keep the same error messages.

Today the scenario constructor parses `--cycle` through CycleNumber. That function converts the text with StrToInt. A conversion failure or a value outside 0..kCycleCount-1 becomes a ScenarioError. The resulting int goes into index_ and from there to flow.SelectCycle. `--set` keys are checked against kFluideH2OLiBr and kFluideNH3H2O. The "not a field of cycle" message prints flow.CycleIndex(). The rest of the code base is moving to a cycle enum and a working-pair enum. The cycle table now carries its own kind, pair, double-effect flag and defaults. Those byte constants and the int-based lookups are going away, so this file has to follow.

I'll turn CycleNumber into a function that returns the cycle kind. It keeps the StrToInt step and its ConversionError message. The range check then goes through CycleFromIndex, and an empty optional throws the same "is not a cycle number (0 to 5)" error as before. I could keep storing an int and convert it at Play time. The main flow still has an int overload of SelectCycle that silently ignores bad indexes. I'd rather validate once, when the scenario is built, and hold a cycle_ that can't be out of range. The default when `--cycle` is empty becomes TCycleKind::LiBrSingleEffect rather than 0. That is the same first menu entry, since the table asserts menu order.

The `--set` check now passes TWorkingPair::H2OLiBr and NH3H2O to InputFieldByKey. The error text needs a number, so I'll use CycleIndex(flow.CycleKind()). The message keeps the menu number. I probably need to confirm that TMainFlow exposes CycleKind() under that name and that CycleIndex is visible here.

A test should check several things. `--cycle=5` selects the GAX cycle. `--cycle=6` and `--cycle=-1` give the out-of-range message, and `--cycle=x` gives the quoted parse message. No `--cycle` selects the LiBr single-effect cycle. An `--set` key that is valid for the other pair reports the right cycle number.